The test for how `valueText` renders values is longer than it needs to be. Some cases repeat each other, and one only checks that the function agrees with Qt's own formatting of a huge double. I want a compact test that pins just the behaviour the comment above it describes.

Right now `ValueText.WholeNumbersWithoutExponentOtherValuesAsGiven` runs eight cases through `qv::platform::valueText`. Several add little. `20261105.0` exercises the same whole-double path as `100000.0`. The `qlonglong(100000)` case is not the double-from-SQLite situation the comment is about. The `1e300` case compares against `QVariant(1e300).toString()`, so it is circular: it asserts whatever Qt produces, and it would drift if Qt's formatting changed, without saying what we actually want for such values. I'm dropping those three rather than inventing expected strings for them. How far the "no exponent" rule should stretch for out-of-range doubles probably deserves its own decision later.

What stays is the behaviour that matters. A whole double prints without an exponent, and that includes a negative one. A fractional double keeps its digits. A string with trailing spaces comes back untouched. A null `QVariant`, written as `{}`, gives an empty string. I'm folding the cases onto one line, and the loop and its failure message stay as they are.